The profile viewer and the time-frequency viewer each carry their own copy of the code that draws a curve down a track: finding each frame's record, breaking the line where a value is absent or off the axis, and plotting a lone point as a pixel. The duplicates can drift apart. Both windows should draw their curves from one shared piece of behaviour, and the pictures should look exactly as they do now.

Today CProfileWnd::DrawCurve and CTimeFrequencyWnd::DrawProfile each build a recordOf lambda that binary-searches a frame-ordered record list. Each has a flush lambda that calls Polyline for two or more points and SetPixel for a single one. Each walks positions from m_page.topPosition to m_page.lastPosition, breaks the line on kAbsent or on a value outside [start, start+span], and clamps x to width-1. The time-frequency version already wraps this in a per-panel lambda with its own !(span > 0) guard. That lambda is close to the right shape, so I lift it into the shared window base as DrawTrackCurve(dc, pen, left, width, start, span, valueOf). The caller supplies the frame→value function, which keeps record types out of the loop.

The lookup becomes a static template, FindByFrame, that takes a pointer to the record's frame member, because one record type names the field m_frame and the other names it frame. The point buffer moves to a member, m_curvePoints, so it is reused and not reallocated on every call. The guards for width < 1 and non-positive span move inside the helper. Callers still select the pen and still return early on empty records. Tests should pin down that a single in-range point is drawn as a pixel, that a value exactly at start+span lands at width-1, that absent frames split a run, and that both time-frequency panels come out unchanged.